The managed-desktops data is serialized with a plain JSON dump. Its output can differ in shape from the other stored desktop data, which is written sorted, compact and with slashes escaped. It should be encoded the same way as that data, so the stored formats stay consistent. Text that is not UTF-8 must still never be written.

Right now ProjectManagedDesktops::encodedData builds a Json object holding "entries" and "version" 1 and calls dump() directly. It catches Json::exception and returns std::nullopt when the text is not UTF-8. The association store already goes through a shared encoding routine. Its tests expect sorted keys, compact output, escaped forward slashes such as "\/Users\/me\/app", and nullopt for a non-UTF-8 name like "caf\xE9". This path has its own inline try/catch, so its output probably doesn't match that format, and the UTF-8 handling is duplicated.

I'll route this through encodeSortedJSON from platform/JSONEncoding.h rather than copying the escaping logic here. That way both stores share one definition of the format and of the nullopt rule for text that is not UTF-8. I assume the helper returns std::optional<std::string>, which matches this function's return type, and I still need to confirm that. decode() also needs a check to make sure it still reads escaped slashes back correctly. A test should cover three things: a path containing slashes comes out escaped with the exact keys in sorted order, that output round-trips through decode, and an identity or project ID that is not UTF-8 gives nullopt.